Each vector path (SSE2, AVX2, AVX-512, NEON, WebAssembly SIMD) spells out the same three entry wrappers by hand to fill its PathEntries table: pixel drawing, ray tracing batches and channel bytes. On x86 it also repeats the stack-alignment attribute. That is copied boilerplate, and the paths can drift apart. I want each path to state only its own traits, including how many vectors it keeps in flight, and to get its entries from one shared place.

Right now the SSE2 file defines a namespace-scope kGroups of 2. It then defines DrawPixelsSse2, TraceBatchSse2 and ChannelBytesSse2. Each one forwards to lanes::DrawPixels<Sse2, kGroups>, lanes::TraceBatch<Sse2, kGroups> or lanes::ChannelBytes<Sse2>, and each is marked force_align_arg_pointer because 32-bit Windows gives only a 4-byte-aligned stack while the spills need 16. The other paths repeat this pattern, changing only the name, the group count and, on x86, the alignment. The actual logic lives in the templates already, so only the wrappers are duplicated.

I'll move kGroups into the Sse2 trait struct as a static const, next to kLevels and kInterleave, so the trait carries everything a generic entry builder needs. Then I'll replace the three wrappers with lanes::EntriesOf<Sse2>() from a new lane_entries header, which takes the place of the three lane_* includes here. That header has to produce the function pointers itself and must keep the stack realignment for x86 builds, while the WebAssembly and NEON paths never had it. I still need to check that it does this per target. Because the entry table is now built from a function call, it may be dynamically initialized instead of constant, so I need to check that nothing reads kSse2Entries during static initialization. A test should compare each path's pixels and trace results against the scalar path, including on a 32-bit Windows build, to confirm the alignment still holds.